The `Match` struct's field for which pair of slots a match occupies is named `p`. Across the project it is read in many places as `2 * m.p - 1` and `2 * m.p`. A one-letter name says nothing about what it holds, and the same letter also serves as a loop variable and as parameter names elsewhere. Readers have to go back to a comment in the header to work out the slot arithmetic. The field should have a descriptive name, and every use should read clearly. Behaviour must not change: the same seats, the same numbering, the same test outcomes.

Today `Match` has `int p`, commented "slots 2p-1 and 2p". Every consumer reads it: the playability checks in `ChartKeyboard` and `TableAssignment`, the board entry builder, the layout builder that places table labels over the first slot, the results export's "ARRAY:N" id, and the holder text in `ChartWindow`. This keyboard test file does the same. `nextPlayable` checks both seats are highlighted, `winnerSeat` reads their text, and the double-elimination test computes win and lose seats as `2p - 2 + w` and `2p + 1 - w`. The name is the only problem. `p` collides with the `p` parameter of `ChartTemplate::matchNumber`, with the local `p` in `ChartKeyboard::matchOf`, and with the `p` in `SeatRule`'s comment, so it is hard to tell which "p" is the field.

I'll rename the field to `pairIndex` and update its comment so it spells out the slot formula. I considered adding helpers that return the first and second seat. That would touch the arithmetic itself, and the tests deliberately write out expressions like `2 * pairIndex - 2 + w`, so a pure rename is the smaller, behaviour-preserving step. While in the header, `SeatRule`'s `a` and `b` get the same treatment as `step` and `offset`, since `at()` is `step * p + offset` when its list is empty. Their other uses still need a look.

Because C++ offers no alias for a field, every reader has to move in one go, or the build breaks. That covers the model code, layout, export, window, painter, advancement, board and keyboard tests, and this file. Local variables and parameters named `p`, such as in `matchNumber` and `matchOf`, stay as they are. Only member access changes, so the comparisons `m.pairIndex == p` keep their meaning. The exported match id still prints the same integer, so output files are unchanged.

No new test is needed. The existing suites are the check: the keyboard test must still play the whole double-elimination event both by mouse and by keys and produce the same file. The advancement, layout and painter tests should pass untouched apart from the renamed member.